Appending a received chunk to the circular buffer finds the last frame end by testing one byte at a time from the back. A long chunk with no frame end near its tail costs a full byte-wise pass on every append. Make this search cheaper without changing which position is found.

Today, when FNoEOL is not set, Append walks s backwards from len down to 0, calls IsFrameEnd on each byte and keeps the first hit as lastEnd, or -1 if there is none. That is fine when a frame end sits at the tail. When none exists, or it sits early, the loop touches all or most of the bytes one at a time. Since IsFrameEnd probably means either kFrameEndBF or kFrameEndBD, I can run memrchr once per byte value and keep the larger offset. Each call is a library scan that is likely tuned, rather than a per-byte predicate. memrchr needs <string.h>, and it is a GNU extension, so the build setup probably needs a check. I also guard len > 0 so that an empty view never hands its data pointer to memrchr.

I have to confirm that IsFrameEnd really covers exactly those two values. If it covers more, this version would miss some frame ends. A test should compare lastEnd, or the frames it produces, against the old result for several cases: chunks with no frame end, only BF, only BD, both in either order, an end at index 0 and at the last byte, an empty chunk, and the FNoEOL case.